Benchmarks and tests look up form controls by raw Chinese designer names typed inline, such as "超级列表框1" and "列表框1" for the history viewer. A typo or a renamed control fails only at runtime, and the names say nothing about their purpose. Callers should refer to controls by meaningful, checked names.

The history-month benchmark opens the history window and gets its table and its month list by passing string literals straight to Control(). The table, "超级列表框1", is cast to QTableView. The list, "列表框1", is cast to QListWidget and set to row 0. If a literal is wrong, qobject_cast probably yields null, and the benchmark dies on a dereference instead of failing at compile time. The main-window tests and the refresh-button benchmark have the same problem with "标签1" and "超级按钮4".

I want named constants grouped per window in a shared header under core/forms. Here that means history_window::kMonthTable and kMonthList, with main_window holding kHiddenLabel and kRefreshButton. That matches the existing mainwin::kMainList style. Each call site includes the header and swaps its literal for the constant, keeping the casts and calls as they are. The values must stay identical to the old literals, so the lookups keep resolving. Probably worth checking that no other code still uses the raw strings.